The match state holds the game type as a plain string such as "CRICKET", "301" or "501". Dialog ownership also sits on the main window: it hands out the About window and the player-change dialog itself. That makes game-type handling easy to get wrong and crowds dialog management into the window class. I want the game type to be a proper typed value, with its display name still available. I want the companion dialogs managed apart from the main window. The window tests should keep checking the same behaviour: the chosen game after "continue", the About window's single instance, its position, and its closing with the main window.

Today the window tests compare `state().game_type` straight against "CRICKET" and "501", because `MatchState::game_type` is a `std::string`. They reach the About window through `window->about_window()`. The companion lifecycle tests reach the player-change dialog through `window->player_change_dialog()`. Both facts shape the tests. Once the game type is an enumeration with values like `quendel::GameType::Cricket`, `Game301` and `Game501`, a string comparison no longer compiles. The right check is on the name, through `quendel::game_name(state().game_type)`. That keeps the expected text "CRICKET" and "501" unchanged, and it exercises the name mapping as a side benefit. I could compare against the enum constant directly. But the name is what the user picks and what reaches the scoreboard, so testing via `game_name` pins both the choice and its label.

For the dialogs, I'm moving ownership off `Varnel` into a separate manager. The fixture gets a `dialogs()` accessor, so every `window->about_window()` becomes `dialogs().about_window()`. The tests keep their meaning. The About window still opens once and is reused on Ctrl+A while open. It sits at `twips_to_px(855), twips_to_px(1860)`. After `close()` it is deleted, and the test waits up to 5000 ms for the pointer to become null. A fresh one appears on the next Ctrl+A.

Confirming the quit question with F9 must still hide the main window. The About window must then be either gone or invisible. That condition matters because the manager may destroy the About window late. An edge case is that `dialogs()` has to stay valid after the main window hides. Probably it lives in the fixture, or in something the fixture owns, not inside the window.

Other files move with this. The notifier and units headers go under `common/`. The print-layout tests build their `FitCase` values from `GameType` and take the display box size from `layout::kDisplay`. The lifecycle test recreates the program through `open_program()`. The accessible names become "Treble" and "Double Bull". The fixture's `dialogs()` helper needs checking that it returns the same manager the window uses.